The voice engine currently has no way to learn which certificate authorities the voice server should be trusted under. Deployments that sign the voice server with a private authority therefore cannot connect. The manager should be able to hold a configured authorities file and hand it to the engine before every connection attempt, so that a changed or cleared setting is honoured on the next connect. An empty path means no file is configured.

The manager already hands the engine a ticket through the credentials extension. The engine exposes that extension through QueryExtension, and the existing CredentialedControl test logs what it receives and in what order. The transport side has nothing like this. I plan to add a transport extension interface that mirrors the credentials pattern, with a trusted-authorities setter queried by name. I also need a manager setter, SetVoiceAuthorities, that stores a path. The connect path then pushes the stored path just before Connect, every time. I want it pushed on each connect rather than only once or only when the setting changes. The engine instance may be recreated between connections through the factory, and a fresh instance would otherwise never learn the setting. Engines that do not expose the extension should be skipped quietly.

Clearing the setting to an empty string matters. The engine should receive the empty value explicitly, so a previously configured file does not linger. The test pins this down. It swaps in a TransportControl that logs "ca <path>" and "connect". It sets a path and connects, then clears the path and connects again. It expects the order ca-with-path, connect, "ca " with the empty value, connect. The header for the transport extension and the manager's connect code also need to change.